This benchmark defines its own helper for running a statement and printing the failing SQL with the driver's error. The view benchmarks already share support code. This one should use that same shared helper, so the failure reporting has a single definition and cannot drift between benchmarks.

This file runs its statements through a local `run(QSqlDatabase&, const QString&)`. It executes a QSqlQuery on the connection, and on failure it prints the SQL and `lastError().text()` to stderr and returns false. The `viewbench` namespace in the shared benchmark header exists to hold what the benchmarks share. Its comment is being widened from "view benchmarks" to "database benchmarks", so it can cover this benchmark as well. The plan is to include ViewBench.h, bring in `viewbench::run` with a using-declaration so that `fill` and the other callers stay untouched, and delete the local copy along with its now-unused QSqlError include.

I prefer the using-declaration to qualifying every call because the call sites keep reading the same. I still need to check that `viewbench::run` has the same signature and the same failure behaviour, printing both the SQL and the error, because the fill step depends on it returning false. QSqlQuery stays included since the timed calls probably still use it. The benchmark's timings should not change. A build that links the shared support is the real test.